Print preview of a large document is costly. The whole formatted text is laid out on a pool thread before the preview can show. Then the entire laid-out document is handed to the GUI thread and kept there while the preview is open. With many entries this takes a long time up front, and the resident memory while previewing stays high. The preview should still show the correct page count and paint any page, including the last one, as it prints. It should hold much less memory and stay responsive, and dropping the preview's text should still not stall the window.

Today the layOut work in ExportJob calls copy.textDocument with the page width and height, so the full QTextDocument is laid out on the pool thread. It is then moved to the GUI thread with moveToThread and stored as a LaidOutText, a unique_ptr<QTextDocument> with FreeText. When FreeText runs on the GUI thread it detaches the document from any thread and deletes it on a pool thread. PrintPreviewView counts pages with PagedTextPrinter::pageCount and paints through PagedTextPrinter::drawPage on that whole document. The cost is the full layout: the time to make it and the memory it keeps alive for as long as the preview shows.

I want the pool thread to only measure the text, a stretch at a time. It keeps the export's copy of the nodes and records where each stretch starts. The GUI thread then lays out again only the stretches of the pages it actually paints. I'll wrap this in a new PreviewText type made by PreviewText::make(copy, page, progress, reason), and LaidOutText becomes unique_ptr<PreviewText, FreeText>. I could keep a whole QTextDocument and make layout lazy, but that still holds everything and ties the document to one thread. Keeping the node copy is cheaper to hold, and pages can be rebuilt on demand.

Freeing changes shape. Stretches laid out on the GUI thread belong to that thread, so FreeText first drops those there (dropKept). It then hands the rest, mostly the node copy, to a pool thread as before. Off the GUI thread it still deletes directly. A text taller than the layout can place must still fail with the reason, and a stopped progress must still return false.

PrintPreviewView needs a setText overload taking a PreviewText, with a shared showText for the page count and scroll reset. drawPage dispatches to PreviewText::drawPage when set. clear() must cast its nullptr, since the call is now ambiguous. The header comments should describe measuring rather than whole layout. The memory benchmark should build a PreviewText from exporter.detached(), count the held node copy, and time the last page, which sits in a stretch not yet laid out. Tests should check that the page count matches what printing gives and that far pages paint correctly.